The declaration check's rule on personal expenses uses whatever standard discount a file load or another page left behind, even when that discount was worked out for the other model. A simplified declaration can then be flagged for missing personal expenses, and a complete one can go unflagged. The check should always judge personal expenses by the declaration's own model (USAPADRAO), since the simplified model's discount stands in for them.

Today CONFERE clears the previous findings, shows progress and goes straight to run_check_rules. The personal-expenses rule reads DESPADRAO as it stands. That value may be stale for the current model: a load, or another page, can leave it computed for the other model. So the result depends on which path led to the check. The fix that fits best is to call set_model_discount in CONFERE before the rules run. Then every route into the check sees the discount for USAPADRAO, and no single caller has to remember to do it. Patching only the rule, or only the load path, would leave the other routes open.

A test should set OUTRDES to 0, give NDESCPRAD and I13_08 values, and then try both models with a misleading leftover DESPADRAO. The complete model "N" with 12000 left over should yield only code 25. The simplified model "S" with 0 left over should yield no codes. Both cases go through CONFERE(3).